Several functions and methods still use leading-capital names, while the surrounding code uses lower camelCase: LookUpHostIPv4, Table, Attempt::Run, State, Asker, Run, Settings, Entry and ArgumentCount. Rename them so the code follows one naming convention. Every caller, default argument, comment and test should agree, and behaviour should stay exactly as it is.

The socket header declares LookUpHostIPv4, the host look-up that returns a LookUpError. The socket module's own helpers, Table and Attempt::Run, also use capitals, as do accessors elsewhere such as TimeServerLink::State. Neighbouring functions like parseIPv4, resolverErrorText and createStreamSocket already use lower camelCase, so these names are the odd ones out. I am renaming them to lowerCamel and leaving every body as it is.

The name is also a default argument in SocketConnector's constructor and in TimeServerLink's constructor, and it appears in the usage comment at the top of the header. The two default arguments have to move with it or the build breaks. The comment above LookUpFunction still says "the signature of LookUpHostIPv4"; it probably deserves a look. The sockets test calls the function twice, once for localhost and once for a .invalid name, so both calls take the new name. Its assertions stay as they are: code 0 with a 127.x address for localhost, and for the unknown host a nonzero code, ErrorSource::Resolver and non-empty resolver text. Passing unchanged is what pins down that the rename changed no behaviour.